Whole-game tests that drive the fake platform have no way to see when each caption was set, and they cannot seed or replay the fallback random sequence once the queued values run out. Both should be visible and controllable from tests, so that full runs are reproducible and timing can be checked.

Right now FakePlatform::SetCaption stores the text in caption_ and appends it to the public captions list. It keeps nothing about when the caption was set. Rnd first returns queued values from rnd. Once that queue is empty it advances a private fallbackRandom_ with a linear congruential step and scales 24 bits of it into a float. A test that plays a whole game, like the new bot-driven one, uses the captions list as a frame counter. So it probably also wants the tick at which each caption appeared. Pushing that value by hand for every frame would be far more work than letting the fake generate numbers from a seed the test can set.

I add a public captionTimes that records GetTickCount() next to each caption, so it has the same length as captions. I also rename fallbackRandom_ to a public randomSeed and keep the same generator formula. The declaration in the header has to change to match, and its initial value needs a look. Tests should check that equal seeds give equal sequences, that queued rnd values still come first, and that captionTimes stays in step with captions.